Getting up from the mat refills an empty stun meter with its own copy of the cap formula, a tenth of health plus five. Other places change health and stun points through direct writes too. The refill should follow the same shared stun rules so the cap cannot drift.

Today standUp clears pDown. If pHP is at or below zero, it writes pHealth / 10 + 5 straight into pHP, then sets the standing animation and pReady. The condition step has the same expression in capStun, so the rule lives in two places. Other files also write pHP and pHealth by hand for blasts, burns, knock-offs and the slingshot. The shared combat/harm helpers give one place for these rules, and stun-outs and health changes are moving there.

Here I only need StunCap for the value and SetStun for the write, plus the harm header include. I leave the pHP <= 0 test as a direct read, just as the condition step still reads pHP. A wrestler who gets up with stun left keeps it.

A test should down a wrestler with zero or negative stun, call standUp, and check the refill against StunCap for that health. It should also check that positive stun stays as it was.